Today a page's send box only sends its text or hex digits as they are. Users want per-page send options: escapes in typed text, plus an appended line ending and checksum. Every send path should use them, including timed sends and server auto-replies, so framed protocols can be driven without hand-computing trailers.

SendBox wraps the QLineEdit, the "16进制发送" checkbox and the page's EncodingBox. MakePayload and MakeServerReply go straight to SendRules using the encoded Text(), and MakePayloadOf with its prepared text, so nothing in it can carry per-page framing. The options window will own the page's choices, but the payload is built in SendBox, so the box itself has to hold a copy. I'll keep it as a SendOptions member with SetOptions and an Options() accessor, and TrafficArea pushes the window's values in when they change. Holding the options in SendBox, rather than passing them on each call, keeps the many call sites unchanged.

When the options are not plain, the send functions branch to a framed builder that works from the text as typed. MakePayloadOf then has to ignore its prepared text, because that text has lost what the frame needs. An empty box under auto-reply should still send the server's own reply. Tests should pin down that plain options give the same bytes as today, that the trailer is appended to the body, and that a bad escape reports its position.